The long picture-menu stages, above all the cut-line search and reconstruction, block the application under a wait cursor until they finish. They should run in the background so the window stays responsive. The quadtree command should also offer the explore panel's penalty and minimum block size once that panel has been used.

Today each picture-menu command runs its stage on the document synchronously. OnZantrel runs the cut-line search and the reconstruction under the wait cursor and reports to the status bar, so the UI freezes for the whole stage. OnQuadtree asks for the penalty and the minimum block size and ignores whatever the user has already tried in the explore panel. I plan to move the long stages onto the application's worker. The command then returns immediately, and the result and mode are shown only when the stage completes successfully. A failure or cancel must still change nothing, so the mode switch and display happen in the completion handler, not in the command. The header comments need updating: the file comment explains the worker behaviour, OnZantrel drops the wait-cursor wording, and OnQuadtree says the explore values are offered once that panel has been used.

Edge cases: a decoded document still only shows its result. I also need to check what happens if a second command starts while the worker is busy. Tests should pin that the mode changes only after the stage succeeds, never on failure or cancel, and that the quadtree dialog defaults follow the explore panel only after it has been used.